On the level selector, "Play", the "Choose a level" caption and the "Main Menu" button under it come out in different type sizes and on different baselines. The caption also reaches too far right, toward the preview's frame. On the world map, the "Menu" and "Play" buttons likewise get separately sized lettering. These captions sit on one screen, so they should read as one family. The selector's three should match the small menu's size and baseline, centred on the panel's left column and clear of the preview and the button below. The map's two buttons should share one size and baseline.

Right now the caption table in captionFamily gives "Play" (menu-play.png) no family entry, and "Choose a level" (download4.png) is marked Alone with a text box of 180 by 34 at the picture's top left. In the loop, only captions whose family is not Alone go through fitCaptionFamily. So each of these two is fitted to its own box, while "Main Menu" (probably fitted within SmallMenu) gets a different size. The mismatch comes from fitting each caption on its own. The world map has the same cause: each button's lambda builds a fresh CaptionStyle and calls caption for "Menu" or "Play" alone, so the two words are sized independently.

The obvious fix would be to tag "Play" and "Choose a level" as SmallMenu. But membership means taking part in the fit. Their boxes, especially the wide, short caption box, would join the members handed to fitCaptionFamily and could pull the shared size down for the whole small menu. What I want is for these captions to borrow SmallMenu's result without influencing it. So I'm adding a family, LikeSmallMenu. In the loop, I work out which family is actually fitted: for LikeSmallMenu that's SmallMenu, and otherwise it's the caption's own family. I collect the members by that fitted family. Because no entry is ever fitted as LikeSmallMenu, these captions never feed their own boxes into any fit.

The caption's box also has to change. It is placed at x 199 on the panel and should be centred on the left column at x 280, which is 81 px in, so its box becomes 162 wide. That leaves its right edge at 361, clear of the preview's frame at 386. I'm keeping the height at 34 so it still stays above "Main Menu". I'll reword the comment above these entries to give these positions, and move the download4 entry up next to "Play", since the two now belong together.

One thing still needs a look. The style starts from styleOf(cap.family), and for LikeSmallMenu that may not give what SmallMenu gets if styleOf treats SmallMenu specially. I should check it, and probably map LikeSmallMenu to SmallMenu there as well. Another edge case: fitCaptionFamily sizes type for the SmallMenu boxes, not for 162 by 34, so nothing guarantees "Choose a level" fits its box at that size. "Play" (160 by 30) has the same issue. A test has to catch any overflow.

For the map, I'll build one CaptionStyle before the loop, with glowAlpha 0 and outlineWidth 1.2 as before. I'll fit it over {"Menu", 68, 24} and {"Play", 68, 24} and capture it by value in the lambda, so both buttons use the same fitted style. The plate and the caption rectangle stay where they are. This follows the pattern the other files are adopting for story and panel buttons.

A test should render the selector captions and the SmallMenu members and check that the type size and baseline match. It should confirm that the lettering of "Choose a level" stays inside x 0..162 and y 0..34 of its picture, and that its ink is centred near x 81. It should also check that SmallMenu's own fitted size is the same as it would be without the LikeSmallMenu entries. For the map, "Menu" and "Play" should come out with identical style parameters and the same baseline.